Several writers turn 32-bit numbers into decimal text for the XML output, and each does it its own way. There is a private helper in the IDS group section, a local function in the globals section, and inline buffer code in the token setter. I want one shared way to do this that every writer can use. Writers that emit many numbers must still not allocate once per number.

The IDS group section has a file-local NumberText class. It formats into a 16-character buffer with std::to_chars and exposes the text as a string_view. The globals section has its own WriteNumber with the same buffer logic. CIDSToken::put_TokenAttrAsNumber formats inline and leaves the size at zero when the value is 0. The vocabulary header already holds the shared text helpers, such as UnsignedDecimalText. That one returns a std::string rather than text in a fixed buffer, and these writers do not use it. I'll move the non-allocating class into the vocabulary header as DecimalText, templated on the value type so int32 prints like "%d" and uint32 like "%u". The header then needs <charconv> and <cstddef>. Sixteen characters is enough for any 32-bit value with a sign.

The callers change with it. NumberText and WriteNumber go away, and ids_token and globals_section probably no longer need <charconv>. put_TokenAttrAsNumber must still store 0 as empty text, so it now picks an empty view when the value is 0. Tests should check INT32_MIN, the maximum uint32, -1 for a true automation boolean, and 0 as an empty token attribute.